The save image that the window tests use is built in several places, and each copy is written out by hand. That save is the sound save with a party of BULBA, IVY and VENUS and with boxes 2, 3 and 4 holding 3, 7 and 20 members. One copy is the PcSave helper in the window test support. Another sits in the bench image, and a third is in the fixture-writing tool's "pc" and "boxes" variants. If one copy changes and the others do not, the tests, the bench and the generated files quietly disagree about what "the PC save" is. There should be one shared fixture that all of them use.

At present PcSave, an inline function in the window test support header, starts from fixture::SoundSave. It puts boxes at 0x4462, 0x48C4 and 0x4D26 with 3, 7 and 20 members, adds IVY and VENUS to the party, and seals the banks and the main data. PcBenchSaveImage repeats these same steps inside a static lambda. The fixture command-line tool repeats the box steps for both the "boxes" and "pc" variants, and adds the party members only for "pc". These are three copies of one recipe, and each is a chance for the copies to drift apart.

I will move the recipe into the shared fixture library, next to PutBox and AddPartyMember. I will split it into two pieces. One piece only places the three boxes, because the "boxes" variant wants those boxes without the extra party members. The other piece builds the whole sealed image. PcSave then goes away, and the member page tests, boxes page tests and window tests call the fixture directly. I will not keep PcSave as a thin wrapper: that would leave two names for one thing, and the fixture's comment can say directly what the save holds.

The tool is the tricky case. It builds its image as SoundSave with a size that is 13604 for "short" and 32768 otherwise. For "pc" I can replace the image with the full fixture. This holds only if the fixture's SoundSave with no argument gives the same size as the 32768 the tool passes for non-short variants. I should confirm that default before relying on it. For "boxes" the old code placed the boxes and did no sealing inside that branch. The new code keeps that: it places the boxes and adds nothing more. Whatever sealing the tool does later for all variants still needs a look, so that "pc" is not sealed twice in a harmful way. Resealing should be idempotent, since the checksums are recomputed sums.

The existing tests pin down the result, since none of their expectations change. IVY is in party slot 2. Box 2 slot 1 is at level 5. Box 4 is full, so a move there is refused. The BULBA level-9 finding at 0x2F34 + 33 still appears. If the shared image differs in any byte from the old one, those tests should catch it. The generated "pc" and "boxes" files should also match what the tool wrote before.